Each benchmark executable repeats the same environment setup in its main(): offscreen Qt platform, a throwaway home with redirected config and runtime paths, test-mode standard paths, isolated settings, and a fixed US English locale. That copy-pasting drifts easily. All benchmarks should share one isolated environment setup instead.

Right now main() in this benchmark does its own isolation before building QApplication. It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and points XDG_CONFIG_HOME at a config subfolder and XDG_RUNTIME_DIR at the temp dir itself. It turns on QStandardPaths test mode, sends user-scope INI QSettings to a settings subfolder, and sets the default locale to English/United States. The other benchmark main has the same block word for word, so any fix has to be made twice.

I'll move this into a shared RAII type, SandboxHome, in sandbox_home.h, and declare it as a const local before QApplication. The temporary directory must live as long as the benchmarks run, and a local does that. A free setup function fits less well because the QTemporaryDir still has to be owned somewhere. Ordering is the key point: the environment variables must be set before QApplication is constructed. A test should check that QSettings and the XDG paths resolve inside the temp dir and that the locale is en_US. Other benchmark mains probably need the same swap.